When I change one attribute in the attribute grid, the whole tag gets rewritten. Attributes I never touched come back re-cased and re-quoted, in the grid's order, and unknown ones like data-role or custom get pushed to the end. Line breaks and spacing inside the tag are lost too. An edit should change only the attribute whose row changed and leave every other character of the tag as I typed it. The written value should escape &, < and " as references, and the edited attribute should still end up selected. Values should be read the way a browser reads them.

Today replaceTag in the side panes selects the tag from its "<" and inserts "<" + Output + kept + ">". Output is the grid's full rendering of every row that has a value. The kept part comes from AttributeSheet::KeptAttributes, which walks the definition's rows with modMain::GetAttributeValue. That cuts each known attribute out of a working copy W, and whatever is left over is appended. So a tag typed as "BODY bgcolor="#FFFFFF" data-role="page" custom" comes back as "BODY BGCOLOR=#FFFFFF TEXT="red" data-role="page" custom". It keeps the grid's spelling and order, drops the original casing, quotes and whitespace, and reshuffles what the grid doesn't know. The destructive reading of W is also the root of the problem. The tag is treated as a bag of values to regenerate, not as text to patch.

I plan to stop regenerating and patch the typed tag instead. WriteIntoTag takes the tag's name, its text from "<", the grid's Output and the entry offset. It collects the names of the definition's rows and hands all of that to panes::TagWithOutput. That function probably compares the grid's attribute values with what the tag holds and rewrites only the span of the attribute that differs. It replaces the value in place, appends a new attribute at the end, or removes it along with its leading blank when the value is empty. It returns the text together with the start and length of the written attribute so the caller can select it. An unknown tag has no row names, so nothing is rewritten and its text comes back untouched. I could have kept KeptAttributes and only fixed ordering. But that would still lose the user's quoting, casing and line breaks, so patching is the only way to get "everything else stays as typed".

Reading needs the same care. The grid should read values as a browser does: blanks around "=", single or double quotes, references decoded, and the first of a repeated name counts. I'll replace the W-cutting in walkRows with a small TagValues class built on modMain::TagAttributes. Flag rows give "[Specify]" when the attribute is present, and any other row gives the decoded value. walkRows and refillOne then take it by const reference instead of a mutable string.

In replaceTag, the tag name has to be read before the selection is made. Selecting from "<" leaves the caret outside the tag, so CurrentTagName would no longer describe it. The selected text becomes the input to WriteIntoTag. Afterwards I select the edited attribute at T0 - 1 plus the returned start. If OffsetLength or the returned length is zero, as after a removal, I fall back to selecting the whole tag.

The edge cases I want covered are these. A value containing "<", "&" or '"' is written with references, and a pre-existing "&lt;" in another attribute stays as typed. A "<" inside a quoted onclick must not end the tag. Blanks around "=" get normalised only on the edited attribute. A single-quoted title holding double quotes survives an edit to ID. CRLF and indentation inside the tag are kept. "P id=a ID=b" edits only the first. A name glued to "/" as in "/ID=a" is found. Emptying a value removes the attribute and its leading space. An unchanged grid must reproduce the tag byte for byte.

For tests, I'll give the recording grid a list of clsPropertyItem rows so a helper can set one row's value, build the output with BuildPropertySheetOutput, and call WriteIntoTag. The tag name is taken up to the first whitespace of any kind so multi-line tags work. A table of cases checks both the written text and the selected substring. The main-window test's expected text changes to the untouched bgcolor and data-role with TEXT appended.